When a Template A form is read from the PBX and some list columns hold values that none of the form's lists offer (for example 255), the form should behave as if nothing changed. It should show those values as they are, leave Apply disabled, and close on Cancel without a prompt. When the user edits some other cell and presses OK, those values should go back to the PBX unchanged rather than being lost or zeroed. At present this case is not covered, and a stray value risks being overwritten silently.

In the rows-to-blocks pass, every cell used to be written into its block from its text. A cell without a value therefore probably sent the PBX an empty value or a zero. The companion change makes a null cell leave the block's value alone and logs the kept cells. That protects values the grid cannot represent. What is missing is a form-level test. It should show that a read with such values counts as no edit, and that a later write keeps them.

I need to know which columns are lists without hard-coding them. So I open the form once with the session off line, so nothing is read from the PBX. I collect the names of the columns whose look has style 2, and I check that there is at least one. Then, during the read job, the runner's hook sets each of those columns to 255 in Extensions, so the PBX side holds values outside every list. Driving the scenario through the hook keeps it on the normal read path and avoids reaching into the grid directly.

The test checks that each list cell shows "255" and that userChangeMade is false. It checks that Apply is disabled, and that Cancel closes the form with no prompt. It then reopens the form, renames the first row to "ANNA" and presses OK. The form should close without a prompt, the last job should be OpWriteForm on the table, and each list column for firstKey() should still read 255 in the site database. That last check is the important one: editing an unrelated cell must not zero out the values the lists cannot hold.